The chart's screen-reader text (its accessible name "Chart", plus the description pieces such as ", nothing recorded in view", ", %1 to %2 %3 shown" and "; cursor: %1") is passed through translation at runtime, but these strings never reach the translation catalogues. Translators can't supply them, so blind users of a translated build still hear English. Alongside the rest of the interface, these strings should be translatable.

Right now the display code routes these strings through a small file-local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("TScopeDisplay", text)`. At runtime that is fine. The extraction tool, though, only recognises the known call forms with literal arguments, like `tr(...)` and `QCoreApplication::translate("ctx", "text")`. It doesn't see through a custom wrapper. Every string handed to `Tr` is therefore invisible to it. The same effort elsewhere is moving the main window onto `tr()` and the command-line help onto `translate("tavrel", ...)`, so this file is the odd one out.

I could teach the extraction step that `Tr` is an alias. That would mean a build-configuration change, and the helper is a free function with no class to infer a context from. Wrapping each literal in a no-op marker would also work, but it doubles the noise. Spelling out `QCoreApplication::translate("TScopeDisplay", ...)` at each of the four call sites is plain, and it keeps the same "TScopeDisplay" context that the helper used, so any existing entries should still match. After that the helper has no callers and can go. The placeholder order in ", %1 to %2 %3 shown" (start, end, units) and the `Number` formatting stay as they are. A check should run extraction and confirm all four source texts appear under the "TScopeDisplay" context. Ideally it would also load a translator and verify that the accessible name and description come back translated.